When pcscd is stopped and restarted while the reader-selection window is open, and the user closes that window with Close instead of Card Connect, the app keeps a card connection that belongs to the old service. After that, commands such as Select File fail. The app should notice that the service came back, reconnect, tell the user the card was reset, and keep working.

The session already handles a card that another program resets: it reconnects, and the next command works. The gap is a PC/SC service restart that happens while the modal reader window is open. That window watches the readers, so its combo empties and then fills again. But when the user leaves through Close ("Command1") rather than Card Connect, nothing re-establishes the connection. The kept handle still points at the service that went away, so the next command probably fails. The fix probably belongs on the close path, or in whatever follows the dialog. There the session should notice that its context or card handle is stale (the service was lost and returned) and reconnect. It should not wait for the user to pick Connect by hand. It should then post the same kind of notice used elsewhere: "PC/SC service back: reconnected. Card reset: verify the PINs again".

The test needs to pin down four things. First, a working Select File before the restart. Second, the combo reaches 0 readers while the daemon is stopped and 2 again once it starts. Third, the exact notice appears within the timeout. Fourth, Select File and then Read Binary both return 90 00 afterwards. The second command proves the reconnection holds beyond a single retry. If the daemon does not come back, the reader count check fails before the notice or the commands are judged.